The trace window shows nothing useful yet. It keeps six slots and a legend, but no machine on screen gets a picture of its design being sewn, its stitch counters or its run state. The calls that report a machine's progress are accepted and then dropped. When the panels scroll to other machines, the slots are only relabelled; no design is loaded for the machines that come into view. Operators need the window to show a working trace for each visible machine, including ones already sewing when they scroll into view, so they can follow every machine's progress and errors.

Today each entry in TFTrace's slot table is a machine index plus two flags, hasFrame and shown. CreateTraceFrame gives the first slot without a frame to the machine. UpdateTraceFrames gives every machine in the new range that lacks a slot the first slot whose machine lies outside the range. LoadTraceDesign, SetTraceState, SetTraceProgress, CompleteTrace and SetTraceMemory exist, but they have nothing to draw into. I want each slot to own a real TFTraceFrame child widget, with a null pointer meaning the slot is free, so the hasFrame and shown flags go away.

A frame has to reach the machine it traces, so TFTrace takes a TPanelManager& in its constructor, and TFPellora passes panels_. Scrolling is where it gets delicate. UpdateTraceFrames must retire the old machine's frame and then, if panels_.GetMachine(i) exists and has a sewing file, load that design, show the frame and bring its state up to date. The old frame may be partway through its own call to the server when this runs, so deleting it on the spot could pull the widget out from under that call. I put this in DropFrame: it hides the frame, calls deleteLater and clears the pointer, rather than using a plain delete. CreateTraceFrame should look first for a free slot already labelled with this machine, so the slot UpdateTraceFrames just relabelled is the one reused and no second slot ends up carrying the same index. A negative index is refused. Calling it for a machine that already has a frame should reset that frame's status rather than create another one.

LoadTraceDesign moves to std::string, because the panels hand over names that way; TFPellora::ShowTraceDesign then passes the name straight through. I am also adding ClearTraceError. The host gets ClearTraceStatus, and TFPellora's CreateTraceFrame and UpdateTraceFrames are defined outside the main window file now.

The text rules go into plain functions, so they can be tested without a window. The stitch percent has to stay between 0 and 100 and the remaining time must never go negative, with the arithmetic done in 64 bits. The memory text is right-aligned in six characters. Each progress code maps to its message id, or 0 for a code without one. For the slots, a test should cover six machines filling the table with a seventh refused, and scrolling reusing only the slots of machines outside the new range.